The parcel tracking results mislead in several ways. A parcel is marked "签" whenever its latest text contains 签 or 成功, so refused or returned parcels ("拒签", "签收失败", "退回"), parcels still awaiting delivery ("待签收"), and pickups ("揽收成功") all look delivered.

Any answer the service does not return as tracking data is shown as "没查到，请到快递官网核实". That includes rate-limit messages, verification pages, unreadable replies and captchas the user closed or failed. A parcel with only one record also shows an empty latest time and text.

What I want instead:

- "签" appears only for real deliveries, and refused or returned parcels get their own "退" mark.
- A single record fills both the latest and the first columns.
- "没查到" appears only when the service says it does not know the number. Every other failure reads "查询失败（reason）", with "验证码未通过" as the reason for a captcha that was not passed.
- Failures are counted in the final message.

Today `ParseTrackingAnswer` derives `signed_mark` from a plain substring test: "签" or "成功" anywhere in the latest text. That is why "[杭州市] 快件已被拒签", "签收失败，联系不上收件人" and "商家已发货，揽收成功" all come out as delivered. When `kAnswerPattern` does not match at all, the row simply gets `kNotFoundText`. A throttling reply, an HTML verification page and an empty `cb({})` therefore all tell the user the number does not exist, which sends them to the courier's site for nothing.

For the mark, I want a separate `SignedMark(text)` that can be tested on its own against a table of real phrases. Order matters. The refused and returned words ("拒签", "拒收", "退回", "签收失败") are checked first and give "退", because "拒签" and "签收失败" contain 签 and would otherwise pass as delivered. Next come "未签收" and "待签收", which give nothing. Only after that do the delivery phrases give "签": "已签收", "签收人", "投递成功", "派送成功", "妥投" and the proxy-signing forms. Patching the existing substring test with exceptions would keep the same trap for the next phrase, so a ranked word list reads better.

For the no-match path I distinguish the service's own "unknown number" answer from everything else. I unwrap the JSONP body and parse it leniently. If it is an object with a `status`, an empty `msg`, and no refusal read from the body, it means not found. If `msg` has text, the row says "查询失败（平台拒绝：…）". A verification page or unrecognised content gets the shared unreadable-answer wording. So `cb({})` now fails rather than reporting not found, since it has no `status`. For a single record, the latest cells should repeat that record rather than stay empty. The test pins the exact eight `Cells()`, and the earlier multi-number test now expects "2025-12-11 04:53:20" and the pickup text as latest, with no mark.

For the captcha, the sink needs to know which number is waiting, so `CaptchaDemanded` takes the number. `CaptchaClosed` also needs to say whether a text was accepted.

- **Closed without acceptance:** the number is not asked for again, it gets a "查询失败（验证码未通过）" row, and the run continues. The queried codes should be exactly warm-up, that number once, then the next number.
- **Accepted but the service keeps demanding:** the row is also a captcha failure, never "没查到".

Both cases feed `summary.failed`, and the final message becomes "完成，1个单号查询失败".

Other code follows from this. The Qt page's relay forwards the number to `OpenCaptchaWindow` and remembers it. The window's `closed` signal carries the accepted flag. On Stop, the page flushes the rows already relayed, and if a captcha window is open it appends a failed row for the waiting number, so that number does not silently vanish. I am also giving the list per-column sort rules (numbers and date-times) while I am there. Any other implementer of the sink interface probably needs its `CaptchaDemanded` signature updated too, which still needs a look.

The tests should pin down:

- the mark table, including the "未签收" and "揽收成功" negatives;
- full cells for the multi-record and one-record answers;
- each empty-answer variant and its exact shown text;
- the captcha number reported to the sink;
- the single re-query count;
- the failure count and final message;
- the always-demand case ending in the captcha-failed text.

The existing refused-then-accepted captcha test only needs `CaptchaClosed(true)`.